When grize-cli fails on a file, it prints only the classic error number's description, for example "Path/File access error" or "Device I/O error". It does not say what failed or why. For instance, it does not say that the folder could not be written because the file system is mounted read-only. Users can't act on these messages.

The CLI should say what failed and the reason, using what the failing layer knew. The familiar description should stay in the same line, because users and their notes know the errors by it.

Today printTexts writes each text as the optional name prefix followed by messages::oneLine(text.lines). fileIsReady catches a RuntimeError from checkFile and writes shown(file) plus messages::errorText(e) by hand. That bypasses whatever richer wording the message layer builds. The error type is being reworked around an ErrorKind plus an ErrorContext (step, name, folder, an error number, the system's reason, a limit). The err:: factory functions go away, so the stream read/write lambdas in processStreams must throw RuntimeError(ErrorKind::DeviceIo) directly, and the flush check must build one for its failed outcome.

The messages layer can now give a text a cause, such as "cannot write in /media/usb: read-only file system". When a cause is present, I print it first and put the old one-line description in parentheses. When it is empty, I print exactly what is printed now. I route fileIsReady's failure through printOutcome with job::Outcome::failed(e), passing an empty leftover, so a failed readiness check is worded the same way as any other failure. A hand-built string here could not carry the cause. A test should pin down the cause wording per kind and step, including a write with an empty name in ".". It should also pin down that outcomes without context still print unchanged. The test table that uses err:: helpers needs the new constructor form.